The Windows window back end has two gaps in its life-cycle handling. If another window takes the mouse in the middle of a drag (a dialog, the task switcher), the editor never hears a button-up. The drag then stays open and the host's parameter edit is never closed.

If a host destroys its own window before removing the editor, the editor's window dies with it. The editor object, however, still acts on a dead handle: timers, capture, repaints, resizes and popups.

A lost drag should end with exactly one button-up. A capture the editor releases itself should report nothing. An editor left behind after its window is destroyed should be usable and closeable, with no leftover ticks and no leaked back-end objects. The window back-end test should cover both cases.

Today setMouseCapture just calls SetCapture or ReleaseCapture, and the destructor assumes the HWND is still alive. It stops the timer, releases capture and the render target, destroys the window and counts it released. Nothing handles WM_CAPTURECHANGED, so a stolen capture leaves the client mid-drag. Nothing handles WM_NCDESTROY either, so after the parent takes our child down, later calls hit a dead handle. startTimer is the worst case, because SetTimer with a null window makes a thread timer. The destructor would also call DestroyWindow on a dead handle.

My plan is to track whether the editor asked for capture (captureHeld). I clear it before releasing the capture on request, so WM_CAPTURECHANGED only synthesises a left-button onMouseUp when capture was lost involuntarily, and only once. For teardown, I gather stopping the timer, releasing the render target, dropping the pending popup, nulling the window and counting it released into one forgetWindow. WM_NCDESTROY and the destructor both call it, and the destructor only calls it while the window is still set, so the count is released once. Each public entry point then checks that the window is non-null. I prefer this over checking IsWindow on every call, because a handle value can be reused.

The test should pin down several things. Releasing capture ourselves and pumping adds no button-up. Calling SetCapture on the parent mid-drag adds exactly one. A later ReleaseCapture adds none. For a new checkParentGoesFirst test: destroy the parent with a timer running and check the child is gone. Then call invalidate, setSize, startTimer, setMouseCapture and popupList, and check there is no capture and no further timer ticks. Finally, resetting the window should leave liveBackEndObjects at zero.